When the colour bars arrive shifted by half a carrier spacing (for example ±18.75 Hz or 56.25 Hz) and the recording starts right at the first picture's first sample, the receiver never locks. It stays searching and shows no picture at all. It should lock, estimate the shift, and decode every picture after the first boundary. A clean but awkwardly aligned signal should not be lost completely.

In findBoundary, once the dip in the change of advance is found, I widen it outward from its lowest point while c stays below the threshold, which sits half way between the dip's low and high. On the bars at half a spacing, c briefly rises above that threshold for a few samples inside the dip, about a line and a half after the boundary. With no silence before the pictures, each search for a first boundary starts at the same place relative to the pictures. So the sampled positions (hop 16 or 32) can fall on that flick every time. The dip then gets cut in two, and presumably fails the width or come-back checks, so nothing is ever found.

Rather than lowering the threshold or smoothing c, I want an edge to count only where c rises above the threshold and stays there for a while. I plan a new hold length, kEdgeHold of 48 samples, converted to a number of positions by rounding up over the hop, with a minimum of two. The check has to stop at the ends of the array. The crossing interpolation can stay as it is.

I will add two tests. The boundary test sweeps every offset within hop 16 and hop 32 and expects the true boundary within 4 samples. The reception test trims off the leading capture and expects count−1 pictures, a Locked state, the shift within 1 Hz, and good correlation with the sent picture. It also covers 18.7 Hz, a shift just off the exact half spacing.